The object pool's bulk get, which fills a vector of handles in one call, has no test saying it behaves like the single get. Callers that take many objects at once (a large graph launch, probably) should get exactly the objects, in exactly the order, that the same number of single gets would hand out. That covers reuse from the thread's own shard, then from the shared list, across several batches, and making new objects once the free ones run out. Without this, a change to the bulk path could quietly alter reuse order, hand out an object twice or leave a wrong reference count.

The pool hands back the most recently returned object first without rebuilding it; an existing test pins that for single gets. The bulk get is a separate path. Judging by the case names, it draws first from the calling thread's shard, then from the shared list, possibly in batches, and makes new objects for whatever is still missing. Each of those steps is a place where its order could drift from the single path or where an object could be taken twice. Another file is about to track copy sources and prefetch counts when dropping copies, so a bulk request for node copies is probably coming, which makes this guarantee worth having now.

Rather than hard-coding an expected order, which would tie the test to the shard size and batch size, I compare against a reference. Two fresh pools go through identical returns: make N objects, record each one's address by creation index, then drop them all. One pool serves a bulk get and the other serves single gets, and the resulting lists of creation indices must be equal, with -1 for an object made fresh. I need std::find for the lookup, so the test includes the algorithm header.

The cases should cover a count that fits within the shard, one that spills into the shared list, one large enough for several batches, a request smaller than the free count, and one larger than the free count so the rest are made. I don't know the shard and batch sizes for certain, so it is worth checking that 20, 200 and 700 actually land in those regimes. For every handed-out object the test also checks that the reference count is one and uses a claimed flag to catch duplicates. It then clears that flag so the second run starts clean.